When the web process behind the warm spare view is killed, the whole browser goes down. It should instead live on: open tabs keep answering, and the next tab still opens and loads its page as before.

Today on_spare_terminated checks that the terminated view is spare_ and disconnects our handlers. Then, still inside that termination signal, it calls gtk_widget_destroy and g_object_unref on the spare before clearing spare_ and spare_ready_. The engine probably keeps using the view after the handlers return, so destroying it mid-emission frees something it is still touching, and that crash takes the browser down. The fix is to clear spare_ and spare_ready_ right away, so nothing hands out a dead spare, and to defer the destroy and unref to a g_idle_add callback that runs once the emission has unwound. The view pointer is passed straight in, and the reference we already hold keeps it alive until then. I am not pulling in weak refs or any extra state.

I still need to look at whether a spare view gets made again after this. The crash scenario gains a fifth step. It finds the spare's web process as the one left without a memory mark, kills it, and then checks that tab 3 still answers and that a new tab-4 loads its page.